In the zip repair tests, the parameterized fixture named StoredSizes no longer describes what its tests cover. One test is about a stored entry whose sizes are wrong. Another is about a deflated entry whose local-header method field has a flipped bit and gets repaired from the central record. The fixture, its tests and its instantiation need a name that fits local-header repair in general, so readers and test filters find these cases where they expect them.

The fixture StoredSizes is a plain TestWithParam<RepairMode> and is instantiated once as BothModes using kBothModes and ModeParamName(). BothWrongEndAtTheNextHeader fits the name: a stored entry with both sizes wrong, no directory, and the next header found by matching CRC-32. UnknownLocalMethodIsTakenFromTheCentralRecord does not fit. It uses a Deflated entry, corrupts LocalField::Method to 0x0408, and checks that the method is recovered from the central record. Grouping it under "StoredSizes" misleads anyone reading the output or filtering by suite name. The common thread is repairing fields in a local header, so I rename the fixture to LocalHeaderRepair. I update both TEST_P uses and the INSTANTIATE_TEST_SUITE_P call to match.

I could split the method test into its own fixture. That would mean two identical empty classes and two instantiations over the same modes for no gain. A broader name also leaves room for later local-header cases. The instantiation prefix stays BothModes and the parameter naming is unchanged, so only the suite part of the full test names changes. Any CI filter or script that matches "StoredSizes" would probably need updating, and I should grep for it. Behaviour and assertions stay the same, so nothing new needs pinning down. The check is that both tests still build and run under both repair modes with the new suite name.